When a product is added to a delivery note, the line always gets the product's list price, even when this customer was charged something else last time for the same product and unit. Staff have to dig through old notes to keep prices consistent. Separately, there is nowhere to record payments received from customers, so no customer balance (deliveries minus receipts) can be shown or sorted. We want the customer's last price offered by default, with the note it came from, and receipts recorded in whole cents so balances are exact. Existing databases must upgrade cleanly.

The schema is versioned by a list of steps, step1 and step2. latestVersion() is that list's size, and nothing now stores receipts or any per-customer price memory. To find the last price a customer paid, I would have to join tb_DeliveryMain to tb_DeliveryDetail over the customer's whole history every time a product is picked into a line. That grows with the data and runs while someone is typing.

I'm adding step3 to the list. It creates tb_Receipt, with money held as integer AmountCents, and a keyed table tb_CustomerPrice holding one row per customer, product and unit. Each row carries the price in cents, the source DeliveryNO, its date and NoteID. Keeping the last price as a maintained row rather than computing it on demand turns a product lookup into a primary-key read. The cost is that the delivery store has to keep the table current in the same transaction as the notes. It deletes the affected keys by DeliveryNO and recomputes them from the remaining history. That is why I want indexes on tb_CustomerPrice(DeliveryNO) and on tb_DeliveryDetail(Product, ProUnit, DeliveryNO). A covering index on tb_DeliveryMain(CustomerName, DeliveryDate, TotalMoney, DeliveryNO) serves the balance and statement queries. tb_Receipt gets indexes by customer and date, and by date alone.

CustomerName and Product are COLLATE NOCASE in the new tables, so "acme" and "ACME" share a row and a balance. ProUnit keeps case, because a different unit means a different price. The fill takes the latest line using ROW_NUMBER, ordered by DeliveryDate descending. Ties go to the note stored last (m.ID), then the last line within that note (the "index" column, then d.ID). A note dated later but stored earlier still wins, since date comes first. Rows with an empty customer or product are skipped. Prices are stored as text with two decimals, so CAST(ROUND(Price*100) AS INTEGER) gives back the exact cents.

I'm exposing the fill as customerPriceFillSql() outside the anonymous namespace. The step that migrates an existing database can then share the same query with whatever rebuilds the table later. Inside step3 I run DELETE FROM tb_CustomerPrice before the fill, so a partly created table from an interrupted upgrade doesn't collide on the primary key. Every DDL statement uses IF NOT EXISTS for the same reason.

Other parts need to change too. The delivery store's add, edit and delete paths have to forget and recompute the keys they touch. The product-picking form should take its price from the lookup, with a setting to turn it off and a status line naming the source note. The customer list gains a balance column, deliveries minus receipts, that can be sorted.

Tests should pin down these cases:
- With no history, the list price is used.
- With two notes, the later date wins whatever the storage order.
- A different unit, or another customer's history, falls back to the list price.
- Editing or deleting the source note moves the row to the next latest note, or removes it.
- Turning the setting off gives the list price.
- Balances group names case-insensitively, and names with quotes such as O'Neil work.
- An upgraded database's table matches what the store would have maintained.